The receiver gives up a partial frame after 100 ms of silence between receive events. USB adapters batch data, and a busy machine delays delivery, so pieces sent close together can arrive far enough apart to look like a pause. Real answers then get dropped under load. The pause has to sit well clear of that jitter, and the receiver tests should keep their meaning whatever the pause is.

I am raising kInterByteGapMs from 100 to 250. Since the gap is measured between receive events and not between bytes on the wire, adapter batching and scheduling delay both stretch it. A longer pause only delays recovery from a stray start, so a generous value costs little. The comment next to the constant should record why.

In the receiver test, the stray-start case hardcodes 200 ms as the interval that counts as "a pause apart", and it picks the expected drop count by comparing against 200. With a 250 ms gap, 200 ms no longer counts as a pause. I will derive that interval as kInterByteGapMs + 150 and set the expectation from interval > kInterByteGapMs, so the case follows the constant. The label becomes "answers a pause apart" so it carries no number. The 50 ms case still expects one drop. The wrong-checksum case must show the checksum giving the frame up, not the pause. Its following answer at 200 ms was past the old gap but is under the new one, so 10 ms is a clearer way to keep it inside the gap. In the end-to-end test I also want to pin the line diagnostics: requests sent, answers accepted, one checksum drop, 13 garbage bytes.